The encoder's sample callback takes only an index. A caller that streams a long sound from a file therefore has to keep its window of samples in globals, so two encoding sessions cannot run side by side in one process. The callback should be able to reach the caller's own state. A session could then own its sound window and any other per-session data, with no shared statics.

Today PcmtlSource is a plain function pointer taking an index. nextCode calls source(srcPos++) while srcPos is below sourceCount and returns AUDIO_CODE_SILENCE past the end. The session code answers that call through windowSample. Because nothing else can reach it, windowSample reads a file-level SoundWindow and a static byte buffer. That shared state is what keeps sessions global. The planner is being moved to hand a session pointer to sessionSave, sessionFrame, sessionOpen and the rest, and the sound window has to move into the session with them. A capturing lambda would not convert to the C-style pointer. A std::function would be heavier than an encoder that already keeps plain globals needs.

So I give the callback a void* context as its first argument. pcmtl_InitSource takes that context and stores it next to source and sourceCount. nextCode passes it back on every call. pcmtl_End clears it together with source, so no stale pointer outlives a stream. The header comment needs to describe source(context, i). openSound now takes the Session, and windowSample casts the context back to Session*. The encoder's own state is still global, so this removes only the caller-side statics. Any other users of pcmtl_InitSource still need a look. A test should check three things. Samples come back in order from the given context. Silence follows past count. Two sessions with separate contexts each read only their own samples.